Opening a compressed block always accepts any declared uncompressed size up to the global maximum, even when the caller knows the data it expects is much smaller. Callers need a way to impose a tighter, caller-specific cap on inflated size for the blocks they open. That way a block whose header claims an unreasonably large size for that context is rejected before any memory is reserved or work done.

Right now CCompressedBlockReader::Open reads the compressed and uncompressed lengths from the block header. It rejects the block if the compressed length exceeds what is left in the file, if the uncompressed length exceeds kMaxInflatedBlock, or if the ratio exceeds kMaxInflateRatio. The only absolute size ceiling is that one global constant, so a caller that expects, say, a small settings block cannot say "nothing bigger than this". Passing a limit through Open would mean touching every caller and every intermediate layer that ends up opening a reader, which is probably a wide change.

Instead I add a scoped RAII guard, CInflateLimit, backed by a thread_local value that defaults to kMaxInflatedBlock. The constructor saves the previous value and lowers the limit with std::min, so nested guards can only tighten it and never loosen it. The destructor restores the saved value. Open compares against CInflateLimit::GetCurrent() instead of the constant. Because the value is thread_local, one thread's limit never affects another's. Tests should cover several things: a block just over the scoped limit is rejected, and a block at the limit is accepted. An inner guard with a larger value must not raise the limit. After the guard's scope ends, the default applies again.